Floating windows can end up partly or wholly outside the main window's drawing area. This happens when their content grows, when the main window shrinks, or at a large zoom, and a user may then be unable to reach the title bar or close button. Every floating window should always stay inside the area below the menu bar. A body that no longer fits should scroll.

Today begin_floating_window sets the first position and size only with ImGuiCond_FirstUseEver. After that it lets ImGui place the window freely, and a resizable window's size constraint has no upper bound. Nothing relates the window to the main viewport's work area. So an auto-resizing window that grows, or any window after the main window shrinks, can spill out of it. I want a small, testable pure function that clamps a box to an area. It shrinks the box to at most the area's size, then moves it in no further than needed. A second function reads the viewport's WorkPos/WorkSize as that area.

Each frame I take the window's last place, or its first place. If it is outside (with about a point of slack for ImGui rounding), I set the clamped position and size. Resizable windows get a maximum size equal to the room up to the far corner. A fit-to-content window can only be corrected a frame later. So I need floating_window_moves, which the app checks to request one more repaint even without input. A unit test should pin down keep_inside. It should leave a box that is already inside unchanged, shift an overhanging box in by the least amount, shrink an oversized box to the area, and never return a negative size.